In the chat app, both Escape and the dismiss action each carry their own copy of the code that closes the composer's transient popups: the attachment tray, the emoji picker and the edit-history popover. The two copies can drift apart, and other code has no single place to ask for "close whatever popup is open". I want one shared behaviour, with the closing order and the results exactly as they are today.

Right now `ChatApp::escape()` and `ChatApp::dismiss()` both set `one_shot` and then run the same three checks in the same order. If `m_attachments.picker_open()`, they close the picker. Otherwise, if `in.emoji.open`, they clear it and reset `in.emoji.target`. Otherwise, if `in.edit_history` is set, they reset it. Whichever check closes something returns early. After that the two functions go their own ways: escape collapses an expanded call overlay, and dismiss closes the narrow-layout left flap, among other things. I'll pull the shared block into a public `bool close_popup()` that returns true when it closed something, and declare it in the header with a comment that gives the order. A bool fits because both callers have to stop right there and not fall through to their own steps.

`one_shot` stays in each caller, set before the helper runs. That way a keypress that closes nothing still requests its frame, as it does today. Escape no longer needs its `in` reference. A test should check, for both entry points, that only one popup closes per call, in the stated order. It should also check that the call overlay and the left flap stay as they are while any popup is still open.